When two Find Source dialogs work on the same settings store, one in each IDE window or in separate processes, whichever closes last overwrites what the other saved. Favourites, search history, extension texts and the package list all get lost this way. A save should keep another dialog's changes made in the meantime and apply only this dialog's own. Favourites past the 256 that are read back should be refused rather than silently dropped. Opening the dialog only to read settings should not create a store on disk. Tests should also be able to choose the store without setting an environment variable.

Today the engine takes only a host, and the store it uses comes from the process environment. That is why the fixture sets VESK_REGISTRY in SetUp and unsets it in TearDown. The forked child in the unreadable-folder test has to setenv before it can build a TFindExpEngine of its own. Passing the store in as a second constructor argument, a shared_ptr to a TRegistryFile with nullptr meaning the default file, removes that global state. Two engines can then share one store object in a test, which is exactly what I need to reproduce the conflict.

The conflict is a lost update. Each dialog reads its lists when it is created, keeps them in memory, and on close writes them back as they stand. A second dialog opened at the same time saves a snapshot that knows nothing of the first one's additions or removals. Re-reading just before writing is not enough, because another process can write between that read and our write. So the save has to be one transaction on the store. Under its lock I read the lists again and apply only the difference between what this dialog last read and what it holds now. That means keeping a copy of each list as last read or written (search, extensions, favourites, packages, package paths) and comparing against it. Inside an update the registry file must return the data read under the lock rather than reload it, so a transaction sees a stable view.

Favourites are the list where merging matters most. The stored list as it is now loses the entries this dialog removed and gains the ones it added, appended at the end. Only 256 are read back, so anything stored beyond that would vanish silently. Adding a favourite should fail when the local list is full. Storing should refuse additions that would push the merged list past 256, and report them back instead of writing Favor256. The package list needs a subtler rule. A dialog that never re-read the IDE's packages must not write its stale list over one a fresher dialog stored. After saving, each dialog should show the merged result, so the second dialog's lbFavor matches what a fresh engine reads.

For the extension history, the selected text must stay selected even when the items around it were reordered by another dialog. I also want reading to be side-effect free. A dialog that only searches, activates, reads packages and runs a search should leave no file or folder behind. Keys should therefore be resolved without creating them, and created only when something is actually written.

Elsewhere, the command-line package refresh should wrap ReadDpk and FormClose in one registry update on the engine's store, so it also saves in one go. Giving a NUL byte its own reason, apart from line breaks, in the message for unstorable text is worth doing at the same time.

The tests should pin down the following. Two dialogs on one store end with favourites "/kept.pas", "/first.pas", "/second.pas", with "/removed.pas" gone. The search history reads "Two.pas", "One.pas". The first dialog's package list survives the second's close. The extension items come out as "INC", "PAS;INC" and the defaults, with "INC" still selected. A dialog that read 255 favourites before another filled the list to 256 gets its "/late" returned unstored and sees "/last" at index 255. A read-only session creates no folder at all.